When a block of gathered records is refused and its records are re-run one by one, each re-run sets the record number of the record it came from, but the input buffer still holds whatever was read last. Anything that looks at the buffer during that re-run, such as a report about a refused record, probably sees the wrong record's text. Each re-run record should find the input buffer exactly as it was when that record was read, for variable- and fixed-length records. The buffer must then be put back for the record being read now.

Today submitRecord copies the converted values into a slot and keeps the record number and the held-output end for that slot, nothing more. When the block fails, runOneByOne puts each slot's values back into job.queryRecord, sets job.recordCount from batch.recordNumber, and calls executeRecord. job.inputBuffer is never touched, so it holds the most recently read record, not the one being executed. The contract of executeRecord should promise that both the buffer and the record count match the record, also during this re-run. Anything that reads the buffer on a refusal can then trust it.

So each slot needs a copy of its record text taken at submit time. I will keep one std::string per slot in the batch and assign into it. Once the strings have grown, that means no allocation per record, which matters because this runs for every record in a batched run. submitRecord has no length today, so it takes one, and loadRecords passes the length readRecord gave it. For fixed-size records job.recordLength is positive and wins. A negative length is clamped to zero. In runOneByOne I first save the whole current buffer, kBufferSize bytes, then copy each slot's text in with a terminating NUL, and restore the saved buffer at the end along with job.recordCount. Writing the NUL at record.size() assumes a record is always shorter than kBufferSize. I still need to check that readRecord guarantees this.

I also want runOneByOne to fall back to record-by-record only when every record really executed. Today it sets batch.slots to 1 unconditionally. executeRecord will return a bool. For now a refusal still ends the run through failDblib, so it returns true and nothing changes in behaviour. The result is combined so that a later per-record rejection does not wrongly blame the block. The header comments for submitRecord and executeRecord change to match.

A test should make a block fail so its records re-run one by one, and check that during each execution the buffer holds that record's own text and the right record number. It should check that afterwards the buffer and record count are the current record's again. It should cover fixed-length input and a record that is empty or very short.